Each test suite and form here carries its own private helper to set a control's left, top, width and height at once: one in the compose tests that takes pixels, one in the runtime tests that also takes pixels, and one in the intro form that takes twips. They are copies of one idea, and a Visual Basic program does this with the control's own `Move`. Controls should be positionable in one call on the control itself, with every caller using that call and no local copies left. Frames drawn by the compose tests must not change.

Right now this file defines `place(rt::Control&, x, y, w, h)`, which converts each pixel value with `twips()` and assigns `Left`, `Top`, `Width` and `Height` in that order. The shapes, labels and containers forms, and the compose tests through `using composetest::place`, all go through it. The runtime tests have a near-identical `place` that uses `px()`, and the intro form has `box` taking `rt::Single` twips directly. So there are three copies of one four-line body, each in its own namespace.

The real need is that `rt::Control` offers no single-call way to position itself, although the forms this runtime models expect one. I want callers to say `s.Move(twips(x), twips(y), twips(w), twips(h))` and let the control set its own four properties. I considered keeping `place` as a thin wrapper over `Move`, because that would keep each call short. I decided against it. The wrapper would hide the unit conversion in a helper whose name says nothing about units, and it would keep a shared declaration alive only for tests. Writing `twips(...)` at every call makes the unit visible at the call site, which matches how the runtime tests will read with `px(...)`. It also matches the intro form, which passes raw twips.

A few cases need care. Several autosized labels are placed with zero width and height before `setCaption`. `place` simply wrote zeros and let the caption resize the box afterwards, so `Move` must also leave sizing to the later caption call and must not, for example, reject zero sizes. `imgEdge` sits at a negative left, and in the tests `edge` sits at -1, -1, so `Move` must accept negative positions unchanged. The test that positions `tmr` shows `Move` has to exist on a `rt::Timer` too, which means it belongs on the base control type. If `Move` sets its properties in a different order from `place`, or if any property setter has side effects such as an autosize refit, the result could differ. That still needs a look before I rely on the calls being equivalent.

One call is a little awkward. `fitted` is placed at its own size with `fitted.Width / 15` and `fitted.Height / 15`, turning twips back into pixels and then into twips again. I'll keep that expression exactly, so the computed values stay identical even though it reads oddly.

Beyond this file, the declaration of `place` in the compose-test header probably has to go. So does the `using composetest::place` line in the compose tests, or the build keeps a dangling name. The same swap applies to the runtime tests' `place` and the intro form's `box`. The other files are also moving click handlers to `onClick`, which is separate from positioning but lands alongside it, and any remaining `Click =` assignments need checking.

For tests, the existing compose tests are the main guard. Every scene is rebuilt through `Move`, so identical frames show the calls are equivalent. I'd add a small runtime test that calls `Move` on a control and checks all four properties. Its values should include a negative left and a zero size, to pin the edge cases above.